When the engine ends but leaves its lock file behind, the main window stays in its running state for good: the buttons stay grey and the console stays open, and the only way out is to find and delete the lock file by hand. An engine that is slow to start, for example under wine, has the opposite problem. It has not made its lock file by the first look, so the run counts as finished while the engine is still working. The watch should keep waiting while the engine's process runs, and end the run if that process ends without ever making a lock. If the engine has ended and its lock file remains, the user should be asked once whether to remove it. The question should give the file's path and say how the engine ended. Separately, job names that Windows cannot hold, such as names with double quotes or device names like LPT1, should be refused before a run starts.

Today the watch has only a few states. After a run starts it waits its first interval, then polls every kPollMs while the lock file is there, and goes idle once a look finds the file gone. A look that finds no file at the first test ends the run at once. staleLockKeepsTheButtonsDisabled pins down the worst case: with a lock left behind, the timer keeps polling, the buttons stay "ddddddd", the console stays open and is never released. The watch looks at nothing but the file, which causes both problems. It cannot tell an engine that has not locked yet from one that never will, and it cannot tell a live lock from an orphaned one.

The fix is to let the watch see whether the engine's process is still running. While the process runs and there is no lock yet, the watch waits for the lock, polling at kPollMs. When the process ends and there is still no lock, the run ends. If the lock goes away while the process is still running, the run ends too, as it does now. In this test's watchStates I add an engineRuns column and an "E" tick that ends the fake engine. I read "A" as awaiting the lock. The timer check changes so that every non-idle state polls at kPollMs and only idle goes back to kFirstMs. The FakeConsole needs an engineRunsOnStart flag and an endEngine call that can carry a description of how the engine ended.

Checking process state is better than simply lengthening the first interval. A longer first interval would only move the race with a slow start, and it would still leave an orphaned lock stuck forever. For the orphaned lock I ask the user rather than deleting the file silently, because the file is theirs and it might mean something. The question is asked only after the engine has ended and the lock has stayed for a grace period. It is asked once. If the user cancels, the watch keeps polling, and removing the file by hand later still brings the buttons back without asking again. The question's title is "Varnel". Its text includes the native-separator path of the lock and the engine's ending text, so the user knows what they are deleting and why.

The grace period has to be configurable through the harness. RunFixture takes a lockLeftBehindMs argument that is passed as watchLockLeftBehindMs and defaults to 600000, so no other test in this file is ever asked within its running time. lockLeftBehind uses kLockLeftBehindMs = 100. It then waits kFirstMs plus three grace periods, which is long enough that a second question would show up if one were wrongly asked. Its rows cover OK (the lock is removed, buttons come back, console released, timer stopped), Cancel (everything stays, one question), and an engine still running (nothing asked, even with the lock present). The test clears the prompter's record of Run's own question before it starts counting.

On the job-name side, refusedJobFileStopsTheRun gains rows for a name with double quotes and for LPT1. Once double quotes are refused, the "quotes" row in engineCommand_data no longer describes a name that can reach the engine. I replace it with single quotes, and I swap the * in the shell-characters row for & and backticks, so command building is still exercised with awkward but permitted names.

Beyond this file, the CompletionWatch itself and its options need a look, along with the harness options, the fake console and fake prompter, and the real consoles, which must report engine start and end. The completion-watch unit tests and the POSIX console test for a late lock move together with these changes.